Several lines in the sub-folder benchmark run past the project's line-length limit. These are the usage message, the subject assignment inside the message loop, and the final per-commit printf. They stand out against the rest of the file, and they will get flagged or churned again whenever the formatter runs. The store tests have similar over-long lines. The code should be brought in line with the project's formatting style, and the program's behaviour, output text and arguments must not change at all.

The benchmark's usage string is one long fprintf call. The subject property assignment in the inner message loop overflows. The summary printf packs three arguments onto one continuation line. A few other statements in the file, such as the child index computation and the AddMessage check, also look long, and I would rather let the formatter decide than hand-pick. This is purely a style problem, so the fix is just what the configured formatter produces: break after the opening parenthesis for fprintf, break after the assignment operator for the subject, and move the last argument onto its own aligned line. I am not splitting the usage string literal into concatenated pieces. Keeping it whole keeps it greppable, and the formatter leaves string literals alone.

The same pass touches the store test file. There the folder-creation loop body moves to its own line, and the SetFolderProperty assertion is rewrapped. I'm keeping both files consistent with what the tool emits so the next format run is a no-op. Nothing semantic changes: the same arguments, the same format specifiers and the same control flow. No new test is needed. The check is simply that everything still builds, the existing tests pass unchanged, and the benchmark prints identical usage and summary text.